The probe that drives the bot editor through the lobby does not reliably report a message box raised by its own button clicks. The clicks are queued, and whether the probe exits 0 or 1 depends on whether a later timer tick happens to see the box. An error from adding a pair can therefore be missed. The probe should exit only after the queued clicks have run. It should exit with status 1 and print "message box: " followed by the box text whenever a message box is open at that point, and exit 0 otherwise.

Today the Driver polls every 5 ms. Each tick it scans the top-level widgets, and a visible QMessageBox ends the run with status 1 and its text. At step 0, once LoginForm is visible, it queues botEditorRequested on the Lobby. At step 1, once EditForm is visible, it fills Text1 and Text2 from ZEN_PROBE_ADD and clicks Command3 and/or Command1; the clicks are queued. Step 2 then calls end(0) on the next tick. The old comment assumes the box the clicks open is visible by that tick, but nothing ties the timer to the queued clicks. A tick can land before the box is up, or inside a nested loop the click starts, and the probe then reports success.

Instead of waiting for a tick, I will queue the exit itself right after the clicks. Queued events are delivered in order, so the exit runs after the clicks have been handled. If a click opens a modal box, the exit probably runs inside that box's loop while it is visible. That is why the exit has to work out the status itself. end() will take no arguments, scan the top-level widgets, print each visible box's text, and exit with status 1 if it found one, else 0. I invoke it with a function pointer, so it needs no parameters. The timer's own box check stays so that a box during login or editor startup still ends the run; it now just calls end(), which reports the same way. Step 2 has no work left, so that branch goes.

Along the way I will read ZEN_PROBE_ADD only in step 1, where it is used, and hold LoginForm in a local. A test should cover three cases: a pair the editor rejects exits 1 and prints the box text, a valid pair exits 0, and a run with ZEN_PROBE_ADD unset exits 0.